Nothing in the test suite checks that hisdb handles stay sound when they are freed on a thread other than the one using them. The wanted guarantee: once a statement is finalized elsewhere, or a connection is closed elsewhere, the original thread's later calls on that handle are refused with HISDB_MISUSE or a harmless result, never a crash. Without a test that pins this down, a regression could go unnoticed.

The existing handle tests cover null, freed or made-up handles, but probably all on one thread. Handles passed between threads are a real pattern for hosts, and the validity bookkeeping may hold per-thread state such as a cache of recently checked handles. If it does, a handle that was checked recently on this thread could still look live after another thread frees it. I want a test where the main thread first really uses the statement by preparing it, stepping it to HISDB_ROW and reading "1" from column 0, so any such per-thread cache is warm. Another thread then finalizes it and is joined.

After that, hisdb_step must return HISDB_MISUSE and hisdb_column_text must return an empty string rather than read freed memory. The connection must still report hisdb_is_valid as 1, since only the statement is gone. Then a second thread closes the connection. Afterwards hisdb_is_valid must report 0 and hisdb_exec must return HISDB_MISUSE on the main thread. If this test fails, the fix belongs in the registry code, which still needs a look.